Two test files each carry their own copy of the routine that fits a sine at a known frequency and reports the leftover power relative to it in dB. The copies have already drifted apart: the mixer test's version quietly skips the first and last tenth of the signal, while the Pulse recording test's version uses every sample. Keeping near-identical numerical code in two places invites further divergence and hides which samples each test really judges. There should be a single shared tone-residual measure that any test can use, with each test stating plainly which part of its signal it measures.

The mixer test defines its own ResidualToToneDb in an anonymous namespace. It fits a·sin + b·cos at the given frequency by least squares, solving the two-by-two normal equations through det, and returns 10·log10(rest/tone). It only sums over the range from x.size()/10 to x.size() − x.size()/10 so that the filter's start and end do not count. The Pulse recording test has the same fit, but over the whole vector. The shared tone-analysis support already has helpers like FindTone and ToneHasEnded, so it is the natural home for one copy. That copy takes no trimming and measures whatever it is given.

I could give the shared function optional begin and end fractions. I would rather keep it simple and make the mixer test cut the middle out itself, building a vector from x.begin() + x.size()/10 to x.end() − x.size()/10. The visible trim then sits next to a comment about the filter edges, and the Pulse test keeps using the full signal with no change in behaviour. One subtle point is that the shared version counts phase from index zero of the slice, not from the original sample index. That only shifts the fitted phase, which a and b absorb, so the dB value should be the same as before. The mixer test needs the new include for the support header and a namespace-qualified call, and both local copies go. The CMake or build entry for the support library probably already links into both tests, but that needs a look.

The existing -80 dB bound on both stereo sides stays as it is. The test should still pass unchanged, which confirms the shared routine matches the old local result.